When the copy pass reads sources from a slow disk, above all a card reached through FUSE, each file is read only at the moment its turn comes. The copy then waits on the disk for every file in turn. I want the start of upcoming sources to be already on its way into memory by the time the copy reaches them. This must only ever touch regular files: never a FIFO, a folder, or something reached through a symlink.

Today the pass loops over the entries and calls copyEntry one after another. Nothing asks the disk for the next file while the current one is being copied, so on a card each copy starts with a full wait. I am adding two hooks to the file system interface. readsAheadIn says whether reading ahead pays off for a folder, and is false by default and in the dry run. readAhead hints that the start of a path should be read and returns how many bytes it asked for, or 0 silently. The forwarding wrapper passes these through and the POSIX class overrides them. A small helper runs the hints on one thread, which stays a bounded number of files or bytes ahead of reached(j). I chose a separate thread rather than reading inside copyEntry, because the hint's latency is exactly what I want to overlap with the copy. Entries that are not selected or are already Deleted get an empty path and are skipped.

The POSIX test has to pin down the contract. A small file is asked for whole (5000). A 3 MiB file is capped at 1 MiB. A symlink gives 0 even when it points at a regular file, because the hint must not follow a link the copy would refuse. A missing file gives 0. The existing FIFO and folder test should also check that readAhead returns 0 and does not block, since opening a FIFO for reading would wait forever.